The mesh class records each topology command in a history, but nothing can play that history back. Callers cannot undo or redo edits, and they cannot step back to a saved point. There is also no read-only way to ask which loop lies across an edge, which edges join two vertices, or which loops and vertices neighbor a given one. Editors need both undo/redo and these queries.

Right now the class exposes topology operators such as ReverseAllLoops, numbered as recorded commands, along with private helpers like createVertex and createHalf. Those helpers take an ID and fall back to a fresh one when the ID is -1, so elements can probably be rebuilt under their recorded IDs. What is missing is a consumer of the recorded zj_HistoryCommand entries. I plan to add UndoCommand and RedoCommand. Each looks up elements by their recorded IDs and either runs the inverse or reruns the command. Unknown op codes do nothing, and results are ignored. On top of those sit UndoToMark and RedoToMark. UndoToMark always undoes the current command and then walks back to the previous mark. RedoToMark goes forward up to and including the next mark, or to the end. Each returns false when there is nothing to do. Recording has to be off while they replay, or undo would append new history. Self-inverse commands such as ReverseAllLoops can simply be run again.

The queries are const and record nothing. getOtherLoopOnEdge returns null when the loop is on neither side of the edge. getEdgesBetween follows the rotation order around v1. getAllNeighborLoops removes duplicates but keeps first-occurrence order. getAllNeighborVertices deliberately lists a double edge's far vertex twice. Tests should pin down that undo then redo restores identical IDs, that mark boundaries are handled, that both functions return false on empty history, and that these query orderings hold.